When a plug-in window's connect button is pressed in the desktop host, only the application manager connects. The host's own buses stay stopped, and the host's windows are not told. Connecting or disconnecting from a window should behave exactly like the host's menu.

Today the module controller calls the host's AppManager() and then ConnectApplication or DisconnectApplication directly. The desktop host's connect does more than that: the window's ConnectApplication starts the buses it owns and emits connectionChanged. So a plug-in connect bypasses all of that. I add a virtual SwitchApplication on THostServices. Its default keeps the old behaviour: -1 with no manager, 0 after a disconnect, otherwise the manager's code. HostServices overrides it. Because the desktop host owns the window, not the services object, I give HostServices a settable std::function rather than subclassing it. If no function is set, the override falls back to the base.

The switch is main-loop only. The desktop host installs it in Start and clears it in Stop before the window is shut down, so a late call cannot reach a destroyed window. Its lambda returns -1 when no window exists, returns 0 after a disconnect or when the bus is already connected, and otherwise returns 0 or -1 from ConnectApplication. The module controller's connect and disconnect call h->SwitchApplication. Tests should cover four cases: the fallback with no switch set, a delegated call reaching the installed switch, an empty switch restoring the default, and the -1 return when no manager exists.